The platform-candidate code lowercases platform names with its own private copy of an ASCII-lowercasing routine. This duplicates a helper the shared text utilities should provide. I want that one shared routine used here, so there is a single definition to maintain and behaviour stays consistent.

Right now the anonymous namespace defines `lower_ascii`, which copies a `std::string_view` and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `why_not` uses it to normalise the part of `entry` before the first ':' and then compares the result with names like "xcb". This is probably the same logic kept elsewhere in the project. I will include "common/text.h", delete the local function, and call `ascii_lower` at the one call site. I am not keeping the local copy as a thin wrapper, because that would just keep the duplication under another name.

I still need to check that `ascii_lower` in the shared header accepts a string view or string, returns `std::string`, and is visible from `kw::platform`. It also has to be ASCII-only: non-ASCII bytes should pass through untouched. Otherwise matching for "xcb" and the empty-name check could behave differently. A small test should confirm that mixed-case entries such as "XCB:foo" resolve like "xcb", that an entry starting with ':' still reports an empty platform name, and that bytes above 0x7F are left unchanged.